Across the project, short single-statement loops are written two ways. Some put the body on the line after the for header, and others keep it on the same line. The benchmarks for the LF spectrum and the harmonic minimum-phase routine use the two-line form. The goal is one consistent style with no change in behaviour, which keeps diffs and reviews cleaner.

In the benchmark file, bm_kvox_lf_spectrum fills the freq vector with multiples of f0 and bm_kvox_harmonic_min_phase fills amp with a decaying series. Each does this in an unbraced for loop whose single assignment sits on its own line. Other files in the project have the same pattern, in the DSP sources, the pulse synthesis code, the tests and the other benchmark. These all look like the output of a formatter setting that allows short loops on a single line, so I'm bringing this file into line with that layout. I'm joining header and body into one line and leaving the loop bodies unbraced, since adding braces would be a different style from the one the other files are moving to.

Edge cases: each joined loop has only one statement, so nothing can fall outside the loop body. Both joined lines still fit a reasonable column width. No test is needed beyond confirming that the benchmarks build and run as before, because the expressions are unchanged.